When an expression uses a word operator or the imaginary unit in capital letters, such as "5MOD3" or, in complex numbers, "3+J4", the app still asks for variable values. The evaluator reads those letters in any case, so the app should compute directly without asking for values.

Today the name collector recognises word operators only in the letter case it expects. Its own tests currently expect IsWordOperator on "MOD" to be false. The evaluator, by contrast, reads letters without regard to case, as an existing row here notes for names like "X" and "Y". So the road asks the user for a value the evaluator never reads, probably "MOD3" or "J4". I fold case in the collector the same way the scanner does, so the two agree. Making the evaluator case-sensitive instead would break inputs that work today.

Some edge cases must keep their meaning. "5MODx" still names a variable "MODx", "E*z" in complex still asks only for z, and "x" and "X" stay one name. At the app level, I add a real-set "5MOD3" row that must give "2" with an empty variable list. A complex "3+J4" row must give "3+j4" and "(3+j4)" with no variables.